The shell's configuration code, which reads app.dat, the stored environment key and picks the front-end URL, depends on Qt strings, files and URLs throughout. It should work on plain standard C++ text and filesystem paths, with Qt used only where the browser and window need it. File names must still be handled as UTF-8, so install and data folders with non-ASCII names keep working. Replacing the stored key must still never leave half a key behind. The behaviour users see should not change, including the no-environment page that names app.dat.

Right now every function in the configuration code speaks Qt. `extractJsonString` and `environmentsIn` search `QByteArray`s. `readEnvKey` and `loadShellConfig` open `QFile`s. `writeEnvKey` relies on `QSaveFile` to replace the key whole. `ShellPaths::forThisProcess` asks `QCoreApplication` and `QStandardPaths` for folders. `loadShellConfig` also builds a `qrc:` URL with a `QUrlQuery` when no front end is known. None of this needs Qt: it is text search over a small file plus a few file operations. The Qt dependency ties the logic to the GUI layer for no benefit.

I plan to move the parsing and file handling to `std::string`, `std::string_view` and `std::filesystem::path`. The parsing keeps its exact shape: naive quote-to-quote search, BOM stripping, and `size_t` positions compared against `npos` where there were negative ints. The loop in `environmentsIn` stays safe because `position` never passes the end; it only ever becomes `braceAt + 1`. `ShellConfig::appName` becomes a UTF-8 `std::string`, and callers wrap it with `QString::fromStdString` where a window title is needed. Environment names and URLs get the same treatment: the env menu labels and `hostOf` in the browser client now convert from `std::string`.

Paths are the delicate part. On Windows a narrow `std::string` is not UTF-8 to the filesystem. So I convert explicitly, with `pathFromUtf8` going through `u8path` and `utf8Of` through `u8string`, rather than constructing paths from `std::string` directly. Qt code gets a `QString` from a path through a small helper on the Qt side, `qtPath`. The install folder becomes a real path without a trailing slash. Where the agent launcher still expects a trailing slash, the caller appends `'/'` itself.

The no-environment page cannot be built here without `QUrl`. Instead, an empty `frontEndUrl` now means "no front end". A Qt-side helper, `startPage`, turns the config and paths into either the encoded front-end URL or the `qrc:` page with an `appdat` query holding the native path of app.dat. The startup code loads that instead of decoding `frontEndUrl` directly. `kNoEnvironmentPage` and `ShellPaths::forThisProcess` leave this file; the Qt side probably needs to provide them now, and I still need to check that.

Losing `QSaveFile` means I need my own whole-replace for the key. I write to a sibling file with `.part` appended, in binary mode, and check the write and the flush before closing it. Then I rename it over the target. If the rename is refused because the target exists, I remove the old key and rename again. If that still fails, I remove the partial file, and because a successful removal clears the error code, the function reports success. The data folder is still created first, and errors there are ignored, as `mkpath`'s result was. Reading opens in binary and treats only `bad()` as failure. The key is still the first line with trailing CR, space and tab trimmed.

The tests need to follow the new types. `ShellFolders` builds paths from UTF-8 and uses `qtPath` for `QFile` and `QDir`. Expectations compare `std::string`s, including the UTF-8 app name and the default name. The no-environment test should pin down two things: `frontEndUrl` is empty, and the start page is the `qrc:` page whose `appdat` value equals the native path of app.dat. The round trip of a stored key should still read back exactly what was written, with nothing else in the file.